The stable partition of fixed-width records exists in two near-identical copies: one that moves only the records, and one that also carries K parallel per-entry arrays with them. Both spell out the same left/right split driven by the bit words and the same scratch copy-back. The two loops can drift apart, and a fix to one can silently miss the other. I want a single implementation of that partition logic, with the records-only entry point keeping its current signature and exactly its current behaviour. No caller should need to change.

Right now `partition_stable_records<W>` walks [begin, end), copies each W-word record into a local buffer, and reads its bit from `words` at index k = p - begin. It writes the record to slot l, which is safe because l <= p means that slot has already been read. It also copies the record into `scratch` at slot r, advances l or r, and then copies the r right-side records back after l. `partition_stable_records_with<W, T, K>` does exactly the same thing. The only difference is that it also moves the K arrays in `extra` through `extra_scratch`. So the records-only version is the K = 0 case of the other one.

The simplest way to remove the duplication is to keep `partition_stable_records_with` as the only loop. `partition_stable_records` then becomes a thin call into it, with an empty `std::array<std::uint64_t*, 0>` and a null extra scratch. I could have gone the other way and built the "with" version on top of the records-only one plus separate passes over the extras. That would lose the single pass, which is the reason the combined function exists. The records-only version would also still re-read `words` on its own, so it would remove nothing.

The catch is that the combined function holds the current extras in a local `T e[K]`. With K = 0 that is a zero-length C array, which is ill-formed. I will switch it to `std::array<T, K>`, which is valid at size zero. With K = 0 every loop over j does nothing, so the delegating call does the same work as the old loop. Template deduction needs care here. W is given explicitly, while T and K come from the arguments. T deduced from `std::array<std::uint64_t*, 0>` is `std::uint64_t`, and a bare `nullptr` would not match a `T*` scratch parameter. So I will cast it to `std::uint64_t*`. Nothing reads that pointer when K is 0. I also have to move the records-only function below the combined one so the name is declared first, and I will fold the old doc comment into the combined function's comment.

Tests should check that `partition_stable_records` gives the same records and order as before for several W values. They should cover a non-zero `begin`, ranges longer than 64 entries so more than one bit word is used, all bits set, no bits set, and an empty range. The existing `partition_stable_records_with` tests should pass unchanged.